Several racket test fixtures end each test with the same hand-copied teardown. It opens a quiet-teardown scope, destroys the racket objects, flushes scheduled deletions, and releases the pipe, ball meshes, meshes, shaders, named sounds, popups and particles. The copies drift and make each TearDown hard to read. The shared world test header should offer that cleanup, so every fixture frees what a racket leaves behind the same way.

Today some fixtures spell out a scoped YWorldTearDown around destroyRacketObjects(), then call YZDelete::deleteAllScheduled, YPipe::releaseSharedInstance, releaseBallMeshInstances, clearMeshes, clearShaders, clearNamedSounds, gPopups.clearPopups and gParticles().clearParticles in sequence. Some fixtures need only the quiet destroy. Others, such as the one that updates particles before fonts go, need a custom order after it. So I want two inline helpers in the world harness header. One destroys the racket objects quietly. The other calls that first and then does the full release chain in today's order. One big helper would force the partial fixtures to either over-release or keep their copies. That header now has to include the render mesh, particles and shader headers, named_sound, ball_mode, pipe, racket_tacked and score_popups to reach those symbols.

Order matters. The quiet scope must end after destroyRacketObjects and before the scheduled deletions are flushed, exactly as now. The callers keep their own racket.reset() and alive-count checks around the call. I also replace the inline quiet-destroy in the bonus test that checks quiet teardown leaves gLiveBonuses and the deletion list empty. Its assertions then check that the helper is equivalent.